The source files don't match the project's formatting rules. Some lines run past the column limit, and if/else bodies share a line with their condition. Include order and blank lines are inconsistent. The whole tree, including this benchmark, should be brought to the configured style so format checks pass and diffs stay clean.

This file is the NFC-e benchmark, and it has two deviations from the formatter's output. The first is a blank line separating the benchmark header from the libxml and OpenSSL includes. The formatter, configured the way the other files are being reflowed, probably sorts them as a single block. The second is in BM_Piso: the xmlReadMemory call that parses the signed note runs past the column limit on one line. I'll let the formatter produce the result rather than hand-edit. That means dropping the blank line and breaking the call after the assignment so the arguments sit on a continuation line. Arguments and behaviour stay identical.

The same pass touches the other sources. It splits short if/else bodies onto their own lines, wraps long expressions, re-indents access specifiers and namespace contents, and regroups includes. This is purely cosmetic. A test only needs to confirm that the build still succeeds, that the benchmark runs unchanged, and that the format check reports no differences.